The XML Spreadsheet export writes a Style element for formats that no written cell uses. That includes unused workbook formats and formats held only by cells hidden under a merged area. The document should contain styles only for the cells it actually writes. Styles must still come before the worksheets, and each sheet should be read just once, so large workbooks stay cheap to export.

The test helper builds the document by calling XmlSpreadsheetDocument(reader, text), which returns a whole string. In the writer, DocumentBuilder appends into a std::string and drains it through a std::function callback. The Styles section must come before any Worksheet, but which styles are needed depends on the cells. So I need each sheet's used formats before writing anything. I will read every sheet once into a SheetLayout plus a SheetScan that keeps all cells, and collect styles through a sink. A cell lying under a merge, other than the merge's first cell, is never written, so its style should not count. A MergeCover that walks merges sorted by first row, keeping an active list, can tell covered cells cheaply because cells arrive in row order. Reading every sheet twice would avoid holding the cells, but a single scan with the cells kept aside is cheaper for big workbooks.

Output also moves to an OutputStream, so the helper becomes WriteXmlSpreadsheet into a StringOutput. The HTML table and page tests need the same move. The old SheetBuffer test goes away with SheetBuffer. The new test defines four formats and places style 2 on a written cell and style 3 on a cell under the merge B2:C2 (row 1, columns 1–2). It checks that s2 appears and that s1, s3 and s4 are absent.